When the search reaches a finished game that is tied, it scores the tie as a loss for the computer. So the engine cannot tell a drawn line from a lost one. When a win is out of reach, it may give up a draw for no reason, and the value it reports for a drawn ending is wrong. A drawn final position should rank between a win and a loss, worth zero. Wins and losses should keep their decided scores. The tests should pin down all three outcomes from the computer's side.

When every square is full, the game tree search counts the computer's discs against the opponent's. It returns kDecided if the computer has more and -kDecided otherwise. An equal count falls into the second branch, and the code comments it openly: a draw counts as a loss. The existing search test spells this out. It fills a1 on a board that ends 32 to 32, expects SearchAtDepth(2) to return kDecided from the opponent's view, and expects ShownValue to be -kDecided. I want a tie to come back as 0. A win then ranks above a draw and a draw above a loss, and the decided magnitudes stay as they are. I am not adding a separate draw constant. Zero already means "even" on this scale, and it sits naturally between the two decided values.

I am replacing the single test with one that sets up the same a1 position three ways. The first is the exact tie. The second flips one disc on row five to make 33 to 31 for black, the computer. The third flips one disc on row two to make 31 to 33. For each, I search at depth 2 from the opponent's side and call ChooseMove. I check that a1 is still chosen and that ShownValue equals the negated search score. Then I check draw equals 0, win equals kDecided, and loss equals -kDecided. The helper reads the score instead of hard-coding it, so the three cases share one setup.

Other parts change with this. PlayMove stops overwriting ShownValue from SAKI, so the variety rule's second candidate keeps its own value. ThinkMiddleGame re-searches that second candidate to confirm it. The driver also reports its progress in parts. This test only needs ShownValue to match what ChooseMove left for a single best move. I should still check that the win/loss/draw solver's sign encoding does not rely on a draw never being 0.